The test sources, and the framework and bench code around them, are not formatted consistently. Project includes are out of order. For example, "framework/files/FolderItem.h" comes before "framework/core/EventLoop.h", and "framework/Testing.h" is placed in different spots from file to file. Many lines also run past the width the rest of the code keeps to, such as long gtest assertion messages and one-line method bodies. We want these files in the project's usual formatted style, with no change in behaviour. Unrelated edits then stop carrying formatting noise, and future diffs stay readable.

In this settings-file test the include block lists "framework/files/FolderItem.h" ahead of "framework/core/EventLoop.h", which is not sorted order. A few lines are also much longer than the surrounding code: the ASSERT_TRUE on WIFSIGNALED/WTERMSIG with its streamed message, the ASSERT_TRUE comparing the read contents with kOld or kNew, the one-line UsePreferencesFolder body calling setenv on XDG_CONFIG_HOME, and the SettingsFileIsAFifo class that derives from both SettingsFolderFaults and WithParamInterface<bool>. The same kinds of drift turn up in the other test, bench and header files I am touching. My guess is that they were edited by hand without running the formatter.

I will reformat the file to match the project's formatter rather than hand-picking a style. That means sorting the project includes alphabetically, which puts core before files and puts "framework/Testing.h" ahead of "framework/app/...", following how the sorting handles case. Over-long statements wrap at the column limit, the streamed gtest messages continue on lines indented under the assertion, and the base-class list breaks after the comma with the second base aligned under the first. I will not rename or reorder any logic. A formatting pass must leave the tokens unchanged, so the kill rounds, the sawOld/sawNew counting and the FIFO parameterisation all stay exactly as they are.

Reordering includes is the only part with any risk, because a header that quietly relies on an earlier include could stop compiling. The headers in the other files that move FolderItem.h after core/Object.h need a build to confirm they are still self-contained. No new test is needed. The existing suite, including the SIGKILL round test and the FIFO cases, should build and pass exactly as before, and running the formatter again should produce no further changes.